The running row's texts compute the fee cell's hint and the alert phase inline, behind a check that skips both when the start time does not read (the year 100). That rule should live in one place so any row text that needs the same outlook gets the same guard. What the running row shows must not change.

Today runningRowTexts fills running, duration and fee. Then, only if start differs from MinDateTime, it sets feeHint from nextFeeChangeText(tariff, start, now, minutes). It also sets alertPhase from alertPhaseFor with the seconds cast to std::int64_t, tariff.initialPeriod and the alert settings. The guard exists because a hint or warning counted from the year 100 would only mislead. Written inline, the guard is easy to drop if another place copies the two calls. So I am moving the guard and both calls into a small helper in the anonymous namespace. The helper takes the texts by reference along with tariff, start, now, seconds, minutes and alerts. It returns early on MinDateTime, and the explanatory comment moves with it.

This is a refactor and should not change behaviour. The fee text is still set before the helper runs. When start is MinDateTime, feeHint and alertPhase keep whatever defaults RefreshRowTexts gives them. Whether other row builders should call the helper still needs a look. The existing tests should pin that an unreadable start leaves the hint and phase unset, while a valid start still fills both.